The link settings struct is currently the program-wide settings record. It carries UI fields such as the slider maximum, drag mode and auto refresh that the link never reads. Card code also reaches settings through its environment. The link should depend only on the port address and delays it actually uses. This test world should follow that split.

This test file builds a World that wires a CardEnvironment by hand. It points env_.settings at a member of type Settings, points env_.messages at a QuietMessages, and includes card/messages.h. Settings is being narrowed to LinkSettings, which keeps only base_port and the three delay counts. The card environment will probably no longer carry a settings pointer at all, so the env_.settings assignment has to go. The settings_ member stays because the link device still needs a LinkSettings to hold on to. The messages interface also probably moves out of card into host, so the include becomes host/messages.h. I'm keeping QuietMessages on env_.messages unchanged.

I'm taking the same approach the other fixtures take, simply retyping the member, rather than inventing a new settings holder. Anything in this world that touched drag_mode or slider_max would need a look, but nothing here seems to. The tests themselves should behave identically, so their passing unchanged is the check.